The JPEG image code names its function parameters in lower case (data, errors, image, quality, source, stream, canvas, and so on). The project convention, which the neighbouring bitmap, icon and metafile code is being brought into line with, is to capitalise parameters and keep locals in lower case. As a result you cannot tell at a glance whether a name in these functions is an argument or a local. Please rename the parameters in this file to match the convention. Nothing should change in behaviour, error messages or the public interface.

Every function in this file spells its parameters the same way as its locals. ErrorExit and EmitMessage take info and level. ReadHeaderInto, DecodeInto and EncodeInto take data, errors, header, image, rgb, quality, buffer and size. The TJPEGImage members take value, source, dest, stream, canvas and rect. Meanwhile, the bodies declare locals such as info, manager, errors, header, image, rgb, buffer and bytes. In JpegCodec::ReadHeader, for instance, the argument is data and there is a local errors. In ReadHeaderInto, errors is the argument. A reader switching between the two has to keep track of which is which.

The fix is mechanical. Each parameter gets a capitalised name: Info, Level, Data, Errors, Header, Image, Rgb, Quality, Buffer, Size, Value, Source, Dest, Stream, Canvas, Rect and Reason. Each use inside the body follows. Locals stay lower case, including info in the libjpeg helpers, cmykRow, progress, target, row, jpeg, bitmap, source_bitmap and the errors, header, image, rgb and bytes locals in the JpegCodec functions. Struct fields such as Message, Jump and Base, the F-prefixed members, and the file-level What constant keep their names. I am not going to rename locals or change any logic. That would widen the change and make it harder to review as a pure rename.

Capitalising names carries a shadowing risk. In the TJPEGImage members, Canvas, Rect, Stream, Source and Dest could clash with a member, type or free function of the same name in the surrounding class hierarchy. Each is only used directly in the body (tested against nullptr or with dynamic_cast, or passed to Bitmap().Draw, ReadGraphicBytes, Stream.WriteString, TGraphic::Assign and TGraphic::AssignTo), so a parameter hiding something else only matters if the body needed the hidden name. It does not. Still, I want to build with shadow warnings enabled to confirm nothing surprising resolves differently.

Data is worth a separate look. TJPEGImage has a Data() member, which SaveToStream calls. The parameters named Data belong to free functions in the anonymous namespace and in JpegCodec, not to members, so they cannot hide it. LoadFromStream keeps its local as lower-case data, which avoids the clash there too. Image as a parameter name next to the QImage type is also fine.

Two comments still say "errors.Message" ahead of ReadHeaderInto and DecodeInto. They now refer to the parameter Errors. I am leaving the comment text as it is for this pass. If anyone finds it misleading, it can be touched up separately.

The same convention is being applied in the neighbouring graphics files: TChannel::From and Extract, FixedPalette, Allocate, DecodeEntry, DecodeIconFile, Scale and CheckMetaHeader. That keeps the module consistent rather than leaving this file as the odd one out. Nothing outside these function bodies refers to parameter names, so no header or caller should need to change. The declarations in the corresponding header probably deserve a look for the same renaming, but they do not have to match for the code to compile.

Since behaviour must not move, tests should pin down what already holds. A valid baseline JPEG decodes to the right size. A CMYK JPEG decodes through the row conversion. Truncated data still fails rather than being padded with gray. A missing signature fails with "no JPEG signature". Encoding round-trips at a clamped quality, and SetCompressionQuality clamps into 1 to 100. The existing suite passing unchanged, plus a clean build, is the real check.